A user who lacks the right to restore backups should be turned away before anything happens to the archive. Today the restore path has no covered guarantee that it refuses such a user before it closes the archive or swaps folders. The user must see only the usual "Utente non abilitato ad eseguire questa operazione. Contattare l'amministratore !" message, and the archive must stay untouched.

The restore tests in BackupRestoreTest record each step the restore takes in m_azioni, such as closing the archive or swapping folders. They also capture the dialogs shown through qoSistema::RisposteMessaggio. None of them covers a user without the needed right. So nothing stops the rights check from drifting after the point where the archive is already closed. I still need to look at where Ripristina actually checks rights. I expect it either checks late or relies on a caller, and the check has to come first, before any recorded step.

To test this I inject a rights source through qoGestioneAccessoMenu::ImpostaFonteDiritti that returns 255 zero bytes, so every right is off. That needs core/diritti.h in the test file. I set m_codice to "A" and call Ripristina on a normal Pacchetto(). I restore the default source right after the call and before any ASSERT, so a failing assertion cannot leave the fake rights in place for later tests. The test then checks three things: exactly one message is shown, its text is the standard refusal, and m_azioni is empty, meaning no close or swap step ran.